The query history is an empty placeholder today. It only knows the path of its file. It does not load earlier runs, record new ones or save anything. So users lose every query they ran once they close a window or quit. The history should keep successful runs, newest first, in a file that survives restarts. It should have a sensible cap, and it should respect the "keepHistory" setting. Several windows may be open at once, and each should see the same history. Clearing the history from the settings window must take effect everywhere. A damaged or unreadable history file must never be destroyed.

Right now QueryHistory stores filePath_ and does nothing else: no entries, no load, no save, no signals. Each entry needs an id, the SQL text, a date and an optional connection uuid. Order is newest first. A run of the same text on the same connection should move to the front, not be added twice, and the list is cut at a `limit` of 500. record() should do nothing when "keepHistory" is a Boolean false. That setting comes from Settings::shared() unless a test injects its own through setSettings().

The obvious design is to have each window own a QueryHistory with its own list and write the whole list back. That breaks once two windows are open. One window would write back entries that the settings window just cleared, or it would overwrite runs recorded in another window. Instead I'll keep one shared state per file path in a process-wide registry. The key is the cleaned absolute path. Each value is a weak_ptr to a Shared object holding the entries, the list of holders, and the load notice. When the last holder goes, the state dies. A change notifies every holder through entriesChanged. Writes go through a serial queue off the GUI thread, so writes to one file keep their order. saveFinished reports the outcome to the QueryHistory that asked, and writing() says whether a write is still pending.

Edge cases. If the file cannot be opened or read, or it isn't a JSON array, it is moved aside under another name and loadNotice() explains this to the user. If even the move fails, writing is blocked so the file isn't clobbered. A bad entry is skipped and the rest are kept. That covers a wrong type, a bad uuid, an invalid date, or a connection that is neither absent, null nor a uuid string. decode() and encode() are static so tests can drive them directly. Tests should pin down several things: two instances on the same path share entries and signals; dedup and the limit; keepHistory=false; an unreadable file set aside with a notice; partial decoding; and saves staying in order.